The route table code no longer compiles against the updated leg and number-parsing interfaces. A leg's error is now optional rather than an empty string, and decimal parsing can now report failure. The table should keep summing distances, listing failed legs and showing error text as before.

This file assumes two things that are no longer true elsewhere in the project. It assumes `readDecimalNumber` returns a plain double, so `thousandths` multiplies it by 1000 directly. It also assumes `RouteLeg::error` is a string whose emptiness means success, so `legRow` tests `!leg.error.empty()` and puts `leg.error` straight into the last cell. Both now appear to be `std::optional`, which breaks compilation here. I adapt the file without changing its behaviour. In `thousandths`, a text that fails to parse counts as zero. That matches the existing rule that empty text counts as zero, so a bad distance does not spoil the sum. I could skip bad values instead, but returning zero keeps the signature and the totals logic as they are.

For legs, the presence of an error now marks a failed leg, and the cell shows `value_or("")`. One difference is that an error holding an empty string now counts as a failure, while before it did not. Tests should cover three things: a non-numeric distance adds zero to the totals, a leg with an error shows up in the failed-legs list with its message, and a leg without an error leaves the cell empty.